Two capture-thread tests need the real clock, and each one builds and configures its own CapThread by hand. That setup copies what the fixture's Start helper already does for tests on the test clock: owner window, area, writer, file name, frame rate, every-frame flag, then SetInfo and Start. The copies can drift from the helper as CapInfo grows. I want these tests to go through the fixture's common start path like the others, keeping their behaviour and assertions the same, so that thread setup lives in one place.

Today the fixture's Start(fps, area) always creates the thread with the test's clock, as std::make_unique<CapThread>(clock), then fills a CapInfo and starts it. DestroyingARunningThreadWaitsForItsFile and PauseAndStopDoNotWaitForASlowWriter need the real clock, so they skip the helper and write out the same CapInfo by hand. The first keeps the thread in a local named real, the second in the fixture's thread member. The hand-written setup uses the same owner, area {0, 0, 64, 48}, writer, file and EveryFrame = true, so only the clock differs.

I will give Start a third parameter, false by default, that picks the default-constructed CapThread, which runs on the real clock, in place of the one built with clock. Existing callers stay as they are. I prefer this to a separate StartOnRealClock helper, because that would copy the CapInfo setup a second time. I am also not changing the fixture's clock, because the other tests depend on it. The area argument must be written out to reach the new parameter, and that is acceptable. The destroy test then works on the fixture's thread, so it calls thread.reset() instead of real.reset(). I still need to check what else the helper does after the lines I can see, such as waiting on IsWaiting or other info fields. If it blocks or sets something the hand-written copies did not, the real-clock tests would act differently.

The tests themselves pin the behaviour. After 300 ms of real time and a reset, owner.Count is 1. In the slow-writer loop, the file name set before Start must still reach the helper through the fixture's file member. I will run both tests and make sure their timing-sensitive waits still pass.